Incoming messages become Publish events in two places: the normal message callback, and the path that drains messages still sitting in the socket after a connection ends on a failed write. Each path checks the incoming size limit, writes the "dropped a message" warning and builds the event by itself. The copies can drift, so one path could end up enforcing the limit or logging differently from the other. Both paths should share one definition of how an incoming message is accepted or dropped, with unchanged behaviour. The write-pending check in the write step should also be tidied without changing what it does.

Today the message callback reads the topic and payload length from the mosquitto message and computes the wire size with `packet_size`. If that size is over `options.max_incoming_packet`, it logs a warning naming the size, topic and limit and returns. Otherwise it builds an `Event` of kind Publish and appends it to `pending`. The leftover-socket reader parses raw PUBLISH bodies, checks the topic length and validates the topic as UTF-8. It then runs the same size check against `packet.size()`, with the same warning text, builds the same kind of event and pushes it into a local `found` vector. These are two copies of one rule.

I want a single const member on `Impl`, next to the callback, that takes a topic view, a payload view and the packet's byte count. It returns an optional `Event`: empty after logging the warning when the message is over the limit, and the filled Publish event otherwise. Each caller keeps its own way of working out the byte count. The callback still uses `packet_size(...)` and the raw reader still uses `packet.size()`, because only each caller knows how its size is measured. The helper just compares the number it is given. Returning an optional rather than pushing into a container lets one caller append to `found` and the other to `s->pending`.

With the helper in place, the raw reader no longer needs to copy the topic into a `std::string` before validating it. A `string_view` over `body` is enough, because the helper makes the owned copy only when an event is actually produced. This also skips an allocation for messages that fail UTF-8 validation or are dropped for size. On the callback side, the payload view is built from `m->payload` and `payload_len`. When the length is zero the pointer may be null, and a zero-length view over a null pointer is fine. The old `assign(ptr, 0)` relied on the same thing.

In `write_step`, `mosquitto_want_write` is currently called twice: once to reset `writes_waiting_since` and again in the early-return condition. I fold these into one branch that resets and returns when nothing wants writing, then check the idle state and the socket. The outcome is the same in every case: when nothing is pending the timestamp is reset and we return, and otherwise the idle or no-socket cases return without touching it.

Tests should pin down several things. A message exactly at `max_incoming_packet` is delivered, and one byte over is dropped with the warning, on both the callback path and the post-write-failure drain path. Topic and payload bytes come through unchanged, including an empty payload. A drained message with an invalid UTF-8 topic is still skipped.